SQLExtendedFetch, the ODBC 2 block cursor, fetches a rowset sized by the ARD array size (SQL_ATTR_ROW_ARRAY_SIZE) when it should use SQL_ROWSET_SIZE. ODBC 2 applications that set SQL_ROWSET_SIZE therefore get the wrong number of rows per call. SQLGetData and SQLSetPos have the same problem: they decide whether a block cursor is in use from the ARD array size, not from the rowset actually fetched.

Right now ResultCursor::Fetch reads its rowset size from m_statement.Ard().arraySize itself. Every caller gets that value, including ExtendedFetch, whose block size should come from SQL_ROWSET_SIZE. GetData also refuses with GetDataWithBlockCursor whenever ard.arraySize is above 1. That check is wrong for ODBC 2 callers in both directions: a large SQL_ROWSET_SIZE with an array size of 1 slips past it, and a large array size with a rowset size of 1 is wrongly blocked. So I'll pass the rowset size into Fetch as a parameter. Fetch and FetchScroll will pass Ard().arraySize. ExtendedFetch will look up SQL_ROWSET_SIZE in layerAttributes and fall back to 1 when it is absent.

The cursor will record the clamped size (at least 1) as m_rowsetSize, starting at 1, and expose it through RowsetSize(). GetData and SetPos's SQL_POSITION shortcut can then ask about the rowset that was actually fetched, not the current descriptor value, which can change between calls. The maxRows limit still applies on top of the rowset size.

Tests should cover these cases:
- SQLExtendedFetch with SQL_ROWSET_SIZE 3 and the default array size returns three rows.
- SQLGetData after that fetch is refused.
- SQLGetData after a single-row ExtendedFetch succeeds even with a larger ARD array size.
- SQLSetPos follows the same rules.